Today a command that changes something can report "out of memory" or "task failed" even after its change has taken effect. Creating a wallet or importing a vault may already have saved the vault, and a send may already have reached its node, when the handler throws or the answer cannot be built. A user who sees such an error would reasonably try again, creating a second wallet or sending twice. Once a change is made, the program should never answer as if it were not. If the real answer cannot be given, the program should end at once instead.

Right now run_handler builds the Call inside its try block. Every exception is turned into a reply: bad_alloc becomes out_of_memory_reply, and anything else becomes task_failure_reply. Nothing in the framing records whether the handler got past the point where its effect is durable. create_wallet calls create_wallet_blocking, which saves the vault and then builds the status inside the same call, so a failure in wallet_status looks exactly like a failed save. confirm_send works the same way for broadcasting.

I want the Call to carry a flag that the handler sets with commit() the moment its change is made. run_handler then has to construct the Call before the try. That way the catch blocks can read committed() and call std::terminate instead of replying; the fatal end is expected to print its one line and exit with 70. That placement needs the constructor to be noexcept, so I mark it so. The obvious alternative, answering with a special "may have succeeded" message, still depends on memory being available to build it. It also breaks the contract the front door documents for replacing answers.

Each row also gets a Changes value, defaulting to nothing, so the front end knows which answers must never be swapped for out_of_memory. create_wallet and import_vault are marked made. For create_wallet I split out create_wallet_saved, so commit() can sit between the save and wallet_status. confirm_send gets the same split through take_confirmed_send. Its failure made before the broadcast says it may have been sent, so that is the answer to keep. Tests should pin down three things. A failure before commit still replies normally. A throw after commit terminates. Marked rows never receive an out_of_memory reply.